Importing a large recipe archive is slow. Every stored recipe, category, ingredient line and link updates every index of its table one key at a time, so a big import spends most of its time on index inserts. When an import is large compared with what the database already holds, index upkeep should wait until the end and be rebuilt in one pass. The records, refusals and log messages must stay exactly the same as before.

Today the store opens the four tables' instances and Store puts each record, so each index insert happens per key. The engine already knows how to rebuild indexes from sorted keys, and it now offers KW_DBDeferIndexes, which table.h probably wraps as DeferIndexes on CKWTable. I plan to add a call after Open that estimates the recipe count as the text length divided by kDeferredImportBytesPerRecipe. It defers only when that estimate reaches kDeferredImportMinimum and is at least a quarter of the records already in the recipe table. I could simply always defer, but a full rebuild rereads every stored record, so a small import into a big database would lose. The call does nothing if the tables are not open, if it has already deferred, or if GetCount fails.

Ending the deferral is a separate free function over kTables that uses FindTable. It keeps working through every table and returns the first failure. Tables that are not deferred are left unchanged, so the caller can run it without tracking state. If the rebuild fails, the engine keeps the tables deferred and their close fails, so the next start reindexes. Tests should check the thresholds, and that importing with and without deferral gives the same records and log.